The terminal chat host cannot show which game rules are on. It cannot let time pass when driven by a script. It cannot set the sender's group role. That makes timed and role-dependent game behaviour hard to try by hand or in scripted runs. Users want /rules, /wait SECONDS and /role owner|admin|member, with clear usage messages when these are misused.

Today the slash-command parser knows /kind, /info, /scores, /help and /quit. Anything else is reported as unknown, and misuse of a known command gives a "usage:" line. The session now goes through a game layer that has rules, a clock and the sender's role. So the host needs commands to list the rules, to skip time forward and to pick a role. /rules takes no argument and fits the plain word table. /wait and /role take one word each, so they get their own branches.

/wait accepts only digits and at most six of them. That keeps std::stoll from overflowing and rejects negative input. /role accepts exactly owner, admin or member, lowercase. Tests should pin the accepted forms and the text they carry. They should also pin the usage complaints for a bare /wait, "-1", a seven-digit number, a bare /role, a capitalised role and /rules with an argument. Help text and the session's handling must follow.